The shared method table that both client drivers start from covers only going to the top or bottom and skipping, plus field access and scope forwarding. A work area opened through either driver cannot answer BOF, EOF, FOUND, DELETED, RECNO or RECCOUNT. It also cannot GO to a record, seek, or skip through a filter, and it cannot append, delete, recall, put values or flush. Both drivers should get the full set of navigation, position and record-buffer operations so ordinary table work behaves normally.

SharedTable today fills in goTop, goBottom and skip from the moves code, along with addField, getValue, getVarLen and a set of forwarded scope entries. Everything else is left to whatever the base table supplies, so position queries and record edits don't reach the client at all. The implementations now exist in three places. The extended moves header declares Go, GoToId, Seek, SkipFilter and SkipRaw. The new position code has Bof, Eof, Found, Deleted, Flush, RecNo and RecCount. The updates header declares GoHot, GoCold, PutValue, Append, DeleteRec and Recall. What remains is including the position and updates headers and wiring every entry through kEntry, the same way the existing ones are wired. I keep them in the shared table rather than per driver because both drivers need identical behaviour. The position code's ResolvePendingRelation calls and its use of appendPending in CurrentRecNo are driver-independent.

The one edge case is the runtime's slot layout. Under KEL_RT_SLOTS == 100, RecNo takes an int32_t and there is a separate RecId that wraps a->table->recno into a long item. In the other layout RecNo itself fills an rt::Item and no RecId exists. So recId goes inside the existing #if block next to locate and init, and recno stays outside because its signature adapts per layout. Tests should cover: RECNO reporting lastRecNo + 1 while an append is pending; RECCOUNT adding that pending record; Flush on a read-only area returning success without going cold; and each entry being non-null in both slot configurations.